The loan window's File menu has Open File and Save File, and Save File always asks for a name. There is no quick save to the file already in use, no way to start a fresh loan, no list of recent files, and a loan file cannot be dropped onto the window. Saving under another loan's existing file overwrites it without asking. Changing the what-if amount or the transfer checkbox does not count as an unsaved change, so closing can lose them. Add the usual File conveniences and make every saved input count as an unsaved change.

Today the File menu builds only LoadFile1 and SaveFile1 ahead of its report actions. SaveFile1 is forwarded to SaveBtn and carries QKeySequence::Save, so Ctrl+S always opens the save dialog, even when the loan came from a file or was already saved once in this run. Nothing remembers which file is current beyond the caption set through SetCaption. The saved flag also has gaps: the existing test asserts that editing WIPrincipal or toggling TrasferValuesCheckBox leaves it set, so closing after those edits does not ask. That is wrong, since both values are among the 23 lines the saved file holds.

I will keep the file that Save writes in a member, documentFile_, set whenever a load or save succeeds. A new SaveCurrent action ("S&ave", Ctrl+S) writes that file without a dialog and falls back to the dialog when there is none. SaveFile1 then acts as Save As on Ctrl+Shift+S, and I will say so in the toolbar button's tooltip. I am spelling out the shortcuts as explicit key combinations instead of relying on standard keys, because not every desktop's key theme binds Save As or Quit. Exit1 gets Ctrl+Q for the same reason, and New gets Ctrl+N. Save As must ask before replacing an existing file, but not when the chosen path is the current file; overwriting your own document is what the user means.

NewFile runs the same save-first question as closing. Cancel changes nothing. Otherwise it calls ClearAllInputs, unchecks the transfer box, forgets documentFile_, drops the name from the title and sets the saved flag, so the next Save asks for a name again. Opening from the recent list and from a drop both need "question, then load", so I will put that in one place, OpenFileAsked, rather than repeat it.

For Open Recent I keep recentFiles_ newest first. Opening or saving a file moves it to the front without duplicating it, and the list is written to settings under "RecentFiles", joined by newlines, so it outlives the run. The submenu is filled on aboutToShow rather than kept in sync, so files deleted since then simply don't appear. Entries show a numbered mnemonic and the file name, followed by a Clear action named ClearRecent. Dropping is handled with dragEnterEvent and dropEvent: accept only local URLs ending in .QVL and refuse anything else, so a stray text file is never offered.

For the saved flag, I will add MarkChangedOnEdits to wire every saved input to clearing the flag. That includes the what-if fields, the what-if radio buttons and combos, and the transfer checkbox. The old assertions that WIPrincipal and the checkbox leave the flag set have to go.

Tests should pin down several behaviours. Save with no file opens the dialog once and then writes silently, and the resulting bytes start with the new amount. The three shortcuts must be as listed. Replacing another file asks "other.QVL already exists.\nDo you want to replace it?" and No leaves its bytes alone, while re-saving the current file asks nothing. For New, Cancel keeps the inputs, and No empties them and forgets the file. For the recent list, ordering and dedup must hold, a removed file must be skipped, choosing an entry must open it, the settings value must be written on close, and Clear must empty it. A drop must ask first and then load, and a non-loan file must be refused. A separate table test should change each of the 23 inputs alone and confirm that closing asks.